The analysis pool's helper work runs on a Qt thread pool. Its hand-over of queued work to pool threads is invisible to the thread sanitizer, so sanitizer runs report data races in the chunked parallel passes even where none exist. The current workaround, an acquire/release flag on each pass, is easy to get wrong and still leaves the sanitizer blind to the pool itself. I want the helper threads to hand work over in a way the thread sanitizer fully understands. Sanitizer runs should come out clean, and all workers should still share one set of helper threads.

Today forEachChunk builds a shared Pass, fills in body, count, chunkSize and chunks, and then stores `published` with release ordering. It makes sure a process-wide QThreadPool has at least slotTotal - 1 threads and starts one Helper runnable per extra slot. Each Helper loads `published` with acquire and then pulls chunks off the atomic nextChunk counter, notifying chunkFinished after each one. The flag exists only because the QThreadPool hand-over happens in Qt internals that the thread sanitizer does not model. Without it, the sanitizer sees the helper reading the Pass fields that the caller wrote and reports a race. The flag quiets that one path, but everything else the pool does between threads stays opaque, and any new state shared across the hand-over would need the same care.

The cleaner fix is to own the helper threads, build them from std::thread, std::mutex and std::condition_variable, and queue the work under a mutex. Pushing a task under the lock and popping it under the same lock gives a happens-before edge the sanitizer tracks directly. Everything the caller wrote into Pass before posting is then ordered before the helper reads it, and `published` can go. I thought about keeping QThreadPool and adding sanitizer annotations, but that ties the code to sanitizer-specific macros and still trusts Qt's behaviour. A small queue of our own is less code than it sounds.

The design is a function-local static Helpers object holding a deque of tasks (a shared_ptr to the Pass plus a slot number), a vector of threads, a condition variable and a stopping flag. post() grows the thread count up to the wanted number under the lock, appends the task and notifies one waiter. Threads start on first use and never shrink, which matches the old pool's habit of raising maxThreadCount only upward. The sharing across workers stays: a spectrogram and a folder evaluation running together post to the same queue. The per-helper loop moves onto Pass as help(slot), so the thread body is just "pop a task, call help". Since QRunnable and QThreadPool drop out, their includes go and deque, thread and vector come in.

The edge cases I care about are these. A helper may pop its task only after the caller has finished all chunks and returned. runNextChunk then finds nextChunk past the end and never touches body, and the shared_ptr keeps the Pass alive until that helper lets go, as before. In the destructor, serve() returns only once the queue is empty and stopping is set, so queued tasks still drain at shutdown. After that the threads are joined. Static destruction order matters here: a pass running during exit would be a problem, but nothing new is introduced there. Thread creation inside post happens under m_mutex. That is fine because new threads block on that same mutex before they look at the queue.

The callers don't change. forEachChunk keeps its signature and its wait-and-report loop on chunkFinished. The thread count it asks for stays slotTotal - 1. I should still check whether anything else in the project used helperPool or the Qt pool's thread count.

A test should run forEachChunk with several slots under the thread sanitizer and check that it reports nothing. It should also check that every index is covered exactly once, including when count is not a multiple of chunkSize. A second case should run two passes at once from different threads and check that both complete. Finally, repeated short passes, where helpers arrive after the caller has returned, should neither crash nor call a stale body.